During a pooled content check, the walk's thread wakes every idle worker each time it hands on answered entries, including after every single entry it appends to the buffer. That defeats the buffer's own rule of waking workers in batches, causes a lot of needless wake-ups and extra locking while the walk runs, and makes the walk thread keep delivering instead of getting back to walking. Workers should be woken all at once only when the walk's thread is about to wait or yield. Output order, and ending at an entry that cannot be checked, must stay as they are.

Today DeliverReady runs a loop. Each pass calls TakeAnswered, then WakeWorkers, which takes the buffer's mutex a second time and calls WakeFor(true). It outputs whatever is in m_ready and repeats while the pass delivered something. It is called from three places: the yield hook, Take after each Append, and Finish. So even the per-entry call in Take wakes every idle worker, and WaitForAnswers' batch condition around m_wakeAt barely matters.

I want the caller to say whether a full wake is wanted. The yield hook and Finish pass true, because the thread is about to yield or wait and idle workers should pick up queued entries. Take passes false and leaves waking to the buffer's batch rule. Rather than keep WakeWorkers as a separate call that takes the lock again, I'll move the wake into TakeAnswered behind a wakeAll flag. It then happens under the lock that TakeAnswered already holds, before it scans the head. WakeWorkers goes away, and the comment that explains it moves to TakeAnswered's declaration.

I also want to drop the repeat loop. Repeating only made sense because of the eager wake. Without it, Take's own loop already calls DeliverReady again around WaitForAnswers, and Finish loops until Ended or Empty. So a single pass per call is enough and lets Take return to the walk sooner. The m_delivering guard stays, so a yield during Output still can't re-enter. Entries taken during that yield still grow m_ready and are drained by the same while loop. When the head could not be checked, FileNotCheckable must still run only after the entries before it are output, and only if the run has not ended. I'll express that as a single condition, not the old early returns.

A test should check that Finish still delivers every entry in walk order and that an uncheckable head ends the run after its predecessors. It should also show that appending entries without a yield no longer wakes all idle workers each time, while a yield or Finish does.